The exam screens (date sheet, result compiling, exam reports, and probably others) each repeat the same setup by hand. Each builds the "fraLists" group box of pick lists, fills the session combo and picks its starting entry, fills the class list, refills the exam list when the session changes, and checks whether the chosen exam is the active exam of the current session. The copies have already started to drift. They also use an exam-only heading rather than the shared screen heading. I want these screens to share one implementation of this behaviour so the screens stay consistent and fixes land in one place. What users see must not change.

Today the constructor of DateSheetScreen creates a QGroupBox named "fraLists" with a QHBoxLayout. It adds two QFormLayouts to it with stretch 1 each. It then loads sessions and classes inside attempt, calling academics::sessionTexts(db(), true) and academics::classItems. Under a QSignalBlocker it fills m_session and selects app().currentSession, or index 0 if that session is missing. sessionChosen loads examItems for the chosen session and shows the "Exam is not defined" message when the list is empty and a session text exists. It then refills m_exam under a blocker. The private isActiveExam compares the session text with app().currentSession and the chosen exam id with app().activeExamId. It also requires a valid id and an activeExamId above zero.

ResultCompileScreen and ExamReportScreen contain close copies of the same code. They pass false to sessionTexts and select the last session. ExamReportScreen runs its own activeExamId comparison for the refresh button. The copies are not extracted into shared code. That makes drift easy: DateSheetScreen checks chosenId validity and the report screen probably does not.

I will move the pieces into the exam screen kit as free functions. listsFrame takes the form layouts and returns the framed group. fillSessionList takes the screen, the combo, an order, the class combo and an optional preferred session. fillExamList reports whether any exams were found. isActiveExamChosen takes the app context and the two combos. fillSectionList handles sections. The session-order argument is a SessionOrder enum, not the raw bool of sessionTexts, so call sites read clearly. NewestFirst stands for DateSheetScreen's true and OldestFirst for the false that the other screens pass. The default pick also has to match: DateSheetScreen prefers the current session and falls back to index 0. The OldestFirst screens take the last entry when no preferred session is given. I will check the helper against both cases.

fillExamList has to return emptiness so DateSheetScreen can keep its own message. The report screen does not show that message, so the message must not move into the helper. ResultCompileScreen also needs fillSessionList to return whether loading succeeded, so it reads passingPercent only after a good load. The old code read both inside one attempt. The separate attempt keeps the 33 default when the read fails. ResultCompileScreen also adds its formula box to the frame via lists->layout(). The frame's layout must therefore remain a horizontal box, and the form layouts must keep stretch 1 so the old proportions hold. examHeading is removed in favour of ui::screenHeading. I will confirm the shared heading matches the old look: bold, 1.4 times the point size, centred, named lblHeading. I also need to drop examHeading from the kit header and find any remaining callers.

Edge cases include an empty session list, a current session that is not in the list, and an empty session text. The last must not trigger the exam message. Signal blocking has to stay inside the helpers so that filling combos does not fire sessionChosen before the connects exist. If a database error occurs inside attempt, the combos should stay empty and the screen should keep working.

Tests should pin down four things. The default session selection for each order. The object name "fraLists" and the layout of the frame. The return value of fillExamList for empty and non-empty results. The result of isActiveExamChosen for each mismatch: wrong session, invalid exam, activeExamId of zero, and a different id. The save and refresh buttons should enable exactly as they did before.